Three test suites each carry their own small HTTP server on 127.0.0.1: the map tile tests, the online geocoding tests, and the desktop test of the place tool. Each one parses requests by hand, frames responses by hand, and records what it received in its own way. Today they are near copies that have already drifted apart, so a fix to one does not reach the others. I want one shared test server that all three use. The tile tests should keep the same behaviour: a magenta PNG, 404 under /absent/, 304 for conditional requests, and the freshness that each test asks for.

The tile test's ServeurTuiles is a QObject that owns a QTcpServer listening on LocalHost with port 0. For each connection it counts open sockets and keeps the peak in MaxSimultanees. It buffers each socket's input in a hash keyed by the socket until it sees the blank line. From that it pulls the path from the request line, the User-Agent, and whether an If-Modified-Since or If-None-Match header makes the request conditional. It appends a Requete to Requetes and writes one of three responses: a 404 with an empty body, a 304 with freshness and an ETag, or a 200 carrying the PNG with freshness, ETag and Last-Modified. Every response ends with Connection: close, and the server then disconnects. The geocoding test's ServeurGeocodage and the place-tool test each repeat most of this. They differ in small ways: one clears the buffer where another removes the consumed part, one records the time of each request, and the desktop one reads the whole request in one go and keeps only the path. The cause is plain duplication, with no shared helper to reach for.

I will put a common test::ServeurHttpEssai in tests/commun/serveur_http.h. It owns the listening, buffering, parsing and recording. It exposes Requetes and Adresse(), which gives the bare http://127.0.0.1:port form. Subclasses override only Repond(const Requete&) to choose the answer, and they build that answer with a Reponse(status, extra headers, body) helper. ServeurTuiles then keeps only its PNG, MaxAge, the path template it adds to the base address, and the three branches. I prefer a virtual Repond over passing a lambda. Both test servers already hold state that the answer depends on (MaxAge, Statut, Corps), and the place-tool test can declare a small local struct without much ceremony.

The shared Requete has to hold the union of what the callers read. That means Chemin, UserAgent, Conditionnelle, and the time of arrival that the geocoding throttling checks probably rely on. MaxSimultanees also has to stay available, since the tile tests probably still assert on concurrency through it. So the base class must keep counting open sockets, and decrement the count on disconnect, in the same way the tile server does now.

On framing, Reponse should compute Content-Length from the body and add Connection: close, so that subclasses pass only the headers that differ. The tile server's 404 already sent Content-Length 0. The 304 did not send one before, and probably will now; a zero length on a 304 should be harmless to the client. The header parsing must stay case-insensitive, and it must handle a request that arrives in several reads, as the tile server's buffering does today. Keeping the remove-consumed-bytes form rather than clearing the whole buffer avoids losing a second request on the same socket. I will keep the trick where a MaxAge of 0 sends an Expires date in 2000, because the revalidation tests need a response that is already stale.

The geocoding test and the Bureau place-tool test move onto the same base. The Bureau test then checks serveur.Requetes and each Chemin instead of a local list of paths. The includes for QTcpServer and QTcpSocket can go from the test files that no longer use them directly. The build probably needs the new header added wherever the shared test sources are listed, which still needs a look.

No new test is needed, because the existing suites are the check. The tile tests must still see exactly the requests and conditional flags they saw before, and the same peak concurrency. Their caching, revalidation, failure-not-retried and User-Agent assertions must pass unchanged, and so must the geocoding timing checks and the single request from the place tool.